On the classic mahjong chooser, the text in the centre place does not reliably fit between the centre nameplate and the level plate. A board's best records can run past the place's width or reach down onto the level plate when the scores are long, the holder has the longest name a player can type, or the look's fonts are large. The same is true of the mode help text, and of a page title on the level plate. The centre place should keep all of these texts inside it and centred on the plates, whatever the values, names, fonts or plate images.

Today the best panel goes at a fixed spot. `ShowSelectionScreen` takes the centre nameplate, reads a width from `HighlightText` "size" (400 by default), places the panel one pixel (`kBestPanelGap`) under the plate and spaces its lines at `kBestLineHeight` (17). That pitch was picked by hand so the last line "still ends above the level plate". Nothing measures the text itself. A seven-digit score, a long holder name or a bigger look font can run wider than the place or push the last line onto the level plate. `FitNameToPlate` is the only code that shrinks anything, and it only handles the names on the nameplates. It also always reads the `ReplayText` font. That means I can't reuse it for the page title on the level plate (`TitleText2`) or the mode title (`HighlightText`).

My plan is to make fitting general. `FitNameToPlate` gets a section argument, and its logic splits into two parts. `SizeToFit` steps a look font down from its own size until the text fits a width, stopping at `kSmallestNameSize`. `LookFontAt` returns the look's own font at its own size, or a cached `MakeLookFont` at any other size. The cache `_nameFonts` has to be keyed by font and size together. Its old key was size alone, and that collides once several look fonts get shrunk. The declaration in the header will need that change. A bad font index falls back to font 0 instead of returning early, so the label still gets a usable font.

Next comes `CentreTextRoom`. Its height runs from the bottom of the nameplate to the top of the level plate. Its width is a cell's, taken from the plain frame image or from the nameplate when there is no image. It is centred on the nameplate's middle. `LayOutInRoom` fits each line's width, counting its shadow. It then shrinks the tallest line that can still shrink, one size at a time, until the stack fits the height. With `oneSize`, the lines share one size, which suits a paragraph of help text, and they shrink together. Whatever height is left over is spread as equal gaps. Blank lines take no room and add no gap. The loop ends when nothing can shrink further, and the leftover room is clamped at zero, so a stack that is too tall overflows rather than producing negative gaps. An empty room (a plate missing) means the caller keeps its old placement. `ShowBestPanel` and the mode help call this layout, so `ShowSelectionScreen` just passes the old `panelX`, `centreY + kBestPanelDy` and `kInfoLineHeight`. The hand-tuned constants go away.

Why not just recompute a smaller pitch? That still ignores width and the fonts, so it would fail again on the next look. Measuring against the real plates holds whatever the images and fonts are.

The mode text change goes with this: its drop shadow came out, since one as far off as the tiles' read as a second copy of each line. The driver that reports the chooser also needs "plate" and "panel" output, and it has to plant board 0's records under the longest typeable name.

A test should use those planted worst-case records. It should check that each non-blank line lies inside the room's width, below the nameplate and above the level plate counting its shadow, below the line before it, and centred on the plates' middle. It should also check that the page title fits on the level plate.